A default-constructed definition check currently reports success, so a form that never ran the check can still begin a run as if it had passed. Task code can also read any column, whether or not its rules cover it, and silently gets lenient values. The marker port column is never validated, so a fractional number slips through. A task that plays its own trial list, such as the participant's words, has no clean way to accept an empty list. Only a real, passed check should count, and reading an unruled column should be reported.

Today `Checked::ok()` only asks whether `message` is empty, and a fresh `Checked` has an empty message. So `TaskForm::beginRun(int)` and any other code that tests `checked_.ok()` treat "never checked" as "passed". `Checked::text` forwards any column straight to the definition, and the comment on `integer` says unchecked columns are converted leniently, with 0 when the value is not a number. Nothing catches task code that depends on a column its spec never declares. The "EEG" marker column is read outside the spec entirely.

I'll add a private `passed_` flag that only `check` sets, as a friend, on each successful return, and make `ok()` require it. I'll also keep a lowercased set of declared columns: the spec's columns, the trial column, and the marker column, which every run reads. Reads from `text` go through a check that calls a replaceable function-pointer handler. That handler logs by default, and tests can install one that fails. I prefer this to an assert because production should keep running. For the marker port I keep the old leniency, where empty or non-numeric means no markers, but a number that is not whole now fails the check. `TrialRules` gets `mayBeEmpty`: an empty list passes, but any lines present are checked as usual. The forms' separate `checkDefinition` and `beginRun` calls become a single start path in `TaskForm`, and every form has to move to it.

Tests should pin down these cases. A default `Checked` is not ok. Reading an undeclared column hits the handler, while reading "EEG" does not. "2.5" in EEG fails and a non-number passes. An empty list passes only with `mayBeEmpty`, and bad lines still fail with it. Whether `integer` and `decimal` also reach the handler, probably through `text`, still needs a look.